The log writer and the file reader each carry their own low-level POSIX code for a careful open: a non-blocking open, a check that the target is a regular file, and hand-written EINTR and partial-write or partial-read loops. The two copies are easy to let drift apart. I want both places to share one way of opening a path that never blocks and refuses FIFOs, devices and folders, and to leave the actual reading, writing and closing to Qt. Appending to the log, creating it when missing, and the refusal rules must behave exactly as they do now.

Today AppendToLog and CreateIfMissing go through TLogFile, a small RAII class. On Unix it calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It then runs fstat and closes the descriptor unless S_ISREG holds. Its Write loops over ::write, retrying on EINTR. Its Close returns whether ::close succeeded, so a delayed write error turns into a failed append. On other systems the class wraps a QFile opened WriteOnly, Append and Unbuffered. The reading code in the other file repeats the same open, fstat and S_ISREG sequence with its own read loop. That duplication is what I want to remove.

The shared piece is OpenRegularFile from storage/regular_file.h. It takes a path and open flags and returns a descriptor, or a negative value with errno set. The reader treats EINVAL from it as "not a regular file", so the S_ISREG refusal probably lives inside it. I still need to check that it adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, and that it passes a creation mode when O_CREAT is given. Otherwise a missing log would be created with the wrong permissions, or a FIFO with no reader would block. The log side only needs O_WRONLY, O_APPEND and O_CREAT from me.

TLogFile goes away and a free function OpenLog(QFile&, path) takes its place. On Unix it gets the descriptor and hands it to QFile::open with the same WriteOnly, Append and Unbuffered mode the other branch already uses, with AutoCloseHandle. If QFile refuses the descriptor it does not take ownership, so I close it myself. On other systems OpenLog just sets the file name and opens, which is what TLogFile did there. I could keep the class and swap only its open call. But then its custom write and close would survive as a second I/O path, and Qt already loops over partial writes. With one QFile for both platforms, the #ifdef shrinks to the open alone, and <cerrno> and <sys/stat.h> are no longer needed here.

The subtle part is keeping the delayed-error behaviour. The old Unix Close checked the return of ::close. With QFile I call close() and then look at error(), relying on QFile to record a failing close on a handle it owns. I note that assumption in a comment. AppendToLog returns true only if write returned line.size() and error() is still NoError. An empty line writes zero bytes, matches its size, and still counts as success. CreateIfMissing opens and closes the same way, appending rather than truncating, so a file made in the meantime is kept as it is. The reader gets the same treatment: it wraps the descriptor in a QFile and shares the readAll and error check with the Windows branch.

The edge cases I care about are all refusals. A FIFO with no reader must make OpenRegularFile fail at once, not hang. A directory or device node in place of the log must yield false from both functions. A path whose parent is missing must also fail. On the reading side, ENOENT and ENOTDIR must still return nullopt, and a non-regular file must still report "not a regular file".

Tests should pin down these cases. Appending to a missing file creates it. Appending to an existing file keeps the earlier content and adds the new line after it. CreateIfMissing leaves an existing file's bytes untouched. A FIFO without a reader returns false promptly from both AppendToLog and CreateIfMissing. A directory at the path returns false and the directory survives. It is also worth checking that the descriptor is not leaked when QFile refuses it, though that branch is hard to reach in a test.